Event texts written into recording files and exports (the HDF5 file and the events CSV) currently come out in whatever language the interface uses, so the same recording yields different files under a Japanese or English locale. The texts written into files should always be in English, while the interface keeps its own language.

Today the translatable texts all go through tr(), which reads the translators installed for the interface. Device error texts, for example, come from DeviceControl::DeviceErrorText through tr(). An event's text is probably fixed in the language of the moment it happens. The exports then copy event.text verbatim. So a file's contents depend on the locale of the machine that wrote it. I want a way to look up a text by context and Japanese source against a chosen language. That lookup can default to the interface's installed translations, or use a built-in English translator loaded from the ":/translations" resource (kelvra_en). The translator is held in a shared_ptr, so copies of the object stay cheap. When a text has no English entry, the lookup falls back to the source rather than returning empty.

DeviceErrorText takes this lookup as an argument with a default value, so existing callers don't change. It has to name the context "DeviceControl" explicitly, because the strings stay marked with QT_TR_NOOP. The HDF5 writer and the events CSV render each event's detail in English as they write it. A test should record the unplugged run under the C locale, then export it under the C locale and under en_US. It should check that the interface messages are in Japanese (切断, 再接続), that both events CSVs are byte-identical, and that the English "The unit is not open" appears in them.